In PRViewModel, the account handling and the stored-preference handling sit under two separate section banners, though they sit next to each other and belong together. Merge them under one heading so the file reads as one coherent section. Also tidy the awkward line-wrapping in addAccount's keychain-failure log call.

Right now PRViewModel has an "Accounts" banner comment above onSelectedAccountChanged and a separate "Stored preferences" banner just after removeAccount, before loadNotificationSettings. The account methods and the preference loading are closely related and sit next to each other. Two banners split them into sections that don't really stand apart. I'll rename the first banner to cover accounts and stored preferences, padded with dashes to keep the banner width consistent, and drop the second banner along with its surrounding blank line. I'm not moving or reordering any methods, so nothing else needs to change.

While I'm in addAccount, the debugLog call for the case where the keychain did not keep the token has its string continuation wrapped oddly under the opening parenthesis. I'll reformat it so kAccounts and the QStringLiteral with its arg(username) each sit on their own argument line, which is probably how the formatter wants it. The message text and the behavior stay the same. This is cosmetic only, so there is nothing new for a test to pin down.